Nothing checks what happens when a user quits the store while a package download is still running. The store should exit cleanly, with no sanitizer complaints, even though the download's worker is still winding down. It should also keep the bytes that already arrived, together with their identity record, so the next run can resume, just as it does after a broken line. The package must not count as installed. Without this check, a crash on exit or a lost partial file could go unnoticed.

The interrupted-download tests cover a store that is killed by SIGTERM or SIGKILL during a download. After each signal they check that the ".partial" file and the transfer that followed are intact. No test covers an orderly quit. In that case the store's own shutdown runs while a download worker may still be writing. Any race between that teardown and the worker, or a cleanup step that deletes the partial file, would go unnoticed. The partial-answer handling around it is also changing: ranges now carry a last byte, and JudgeAnswer refuses parts it cannot place. So I want an end-to-end check that quitting leaves the held bytes usable.

I am writing this as a plain TEST_F on the InterruptedDownloadTest fixture, not as another signal value. A clean quit does not depend on the signal parameter. The test drives LiveStore with the usual key and tap script: it taps Install, then presses soft1 again to quit. It first waits with Eventually until the ".partial" file has some bytes and its ".info" file exists. That wait makes sure the download really started before Finish. After Finish, the run must succeed and its errors must not contain "Sanitizer".

The downloads folder should hold exactly the partial file and its ".info" file. I read the identity back with net::ReadIdentity, which needs the PartialDownload header. Its owner should be "Orbit Chat Link", and its length should be greater than the partial file's size, proving that only part of the file arrived. The package must not be installed. Edge cases: if the download finishes before the quit arrives, the length check would fail. The catalog server probably serves slowly enough that this does not happen, but that still needs a look.